When the duty chart is drawn in a right-to-left language, its legend still reads left to right, with each colour sample to the left of its name. That looks wrong to RTL readers. The legend should read from the right, with each sample right of its name. The plot and axes must not move, because flow should rise to the right in every language.

Today DutyChartLayout takes only the chart, the box and the font metrics. placeLegend packs the sample and text rectangles of each entry into rows from the left and shifts them to the bottom of the box. Nothing tells the layout which way the text runs, and drawDutyChart never passes on the painter's layoutDirection. So I add a Qt::LayoutDirection argument to the constructor and to placeLegend, defaulting to LeftToRight so existing callers keep working. drawDutyChart passes painter.layoutDirection().

I don't want to flip the whole chart with a painter transform, since that would mirror the axes and the text as well. Instead, once each legend rectangle has its final position, I reflect it about the box's vertical centre with moveLeft(box.left() + box.right() - r->right()). Rows and heights stay the same, so the legend top, and everything placed from it such as the flow title and the plot, is unchanged.

A test should check that the RTL plot equals the LTR plot. It should also check, for two entries on the same row, that the first sample sits right of its text and that the second entry lies left of the first.